The "why is this being asked" text is decided along two parallel paths, one reading the running consultation's plan and one reading the base's containers. Each path repeats the same sequence: the author's reasons, then the consult-only cut-off, then the objective line, then the rule's conclusions and premises. Because the sequence is written twice, the two copies can drift apart, and a single fallback throws away everything the plan already knew. The explanation should follow one sequence, with only the source of each piece (plan or containers) chosen separately, and the output for intact bases should stay the same.

Today `Fill` clears `lines_` and calls `FillFromPlan`. That function returns false when the plan does not know the variable. If the plan's question has reasons, it copies them. It returns true with nothing when access is `kAccessConsultOnly`, pushes `kObjective` when there is no `CurrentPremise`, and otherwise hands off to `FillRuleFromPlan`. If any of that returns false, `Fill` starts over on the base path under a `TSavedCursors`. That path runs the whole sequence again: it finds the question in `TQuestions`, checks the same access level, checks the same missing premise, and writes the same "Para concluir" and premise lines from the containers. The policy lives in two places. A rule the plan cannot fully name also forces the question reasons to be looked up a second time, from the containers.

The real split is between two lookups, not two sequences. Where the author's reasons come from is one question. Where the rule's lines come from is another, and each can fall back on its own. So I pull the reasons into a const `AuthorReasons`. If the plan knows the variable, it returns the plan question's reasons, or an empty vector when the variable has no question. If the plan does not know it, it does a `questions.Find` inside `MarkCursors`/`ReturnToMark` so the question cursor is left where it was. The rule lines split into `FillRuleFromPlan`, which keeps its contract of returning false with lines untouched, and a new `FillRuleFromBase`, which takes over the container loop and owns the `TSavedCursors`. `Fill` then runs the policy once: reasons, then the consult-only or non-empty early return, then the objective, then plan-or-base for the rule. I could have kept `FillFromPlan` and only deduplicated the tail, but the early returns inside it are exactly what duplicates the policy, so it has to go. The header's private declarations change to match.

There are edge cases to watch. A variable the plan knows but whose question has no reasons now goes straight to the rule lines. Before, a failed rule-from-plan also re-read the reasons from the containers. The plan should carry the same reasons, so output should not change, but it is worth confirming. A variable unknown to the plan now still tries `FillRuleFromPlan` before the base. I need to check that `FillRuleFromPlan` returns false cleanly when no consultation is running and `Plan()` may be null, rather than dereferencing it. Since `lines_` is assigned from `AuthorReasons`, a stale list from a previous call cannot leak through.

Cursor state matters because callers probably rely on the question and rule cursors surviving a "why". The reasons lookup now restores only the question cursors, via the mark. The rule lookup from the base restores everything through `TSavedCursors`. The plan branch of `AuthorReasons` touches no cursors at all.

Tests should pin down the main cases. Author reasons should appear both from the plan during a consultation and from the containers outside one. Consult-only access should give an empty list when there are no reasons. A missing premise should give only `kObjective`. The rule lines should be identical whether they come from the plan or, for a base the plan cannot name, from the containers, with the asking premise marked "==> ". The question cursor should sit where it was after `Fill` for a variable the plan lacks.